The test server's submit method refuses every signed transaction, because the server cannot read transactions yet. It should decode the blob and apply native payments whose fee can be claimed. A blob that is not a signed transaction should get an RPC error response, not an engine verdict.

Today the submit handler checks that tx_blob is hex with an even length. It then passes the bytes to submitTransaction, which returns an EngineResult, and the handler always answers with a success body of engine_result, engine_result_code and engine_result_message. That works while every transaction is simply refused. Once submitTransaction really parses the blob and applies native payments, there is a new case: bytes that are valid hex but no signed transaction. For that case an engine verdict is the wrong answer; the client should see an RPC error. Returning a Submission that holds either an error and its message or an EngineResult lets the ledger side decide this in one place. I could have encoded the error as a special engine token, but that would blur the difference between a malformed request and a transaction the engine has judged.

In this handler I return failure(request, error, errorMessage) when the error is non-empty. Otherwise I bind the result by reference and build the same success body as before. failure apparently takes a C string for the error token, so I convert it with toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, which is enough if failure copies the token, but I should check that it does. Tests should cover three cases: a garbage hex blob gives an error response and not engine_result; a valid native payment still gets an engine verdict; and the existing not-hex check still applies.